The orders benchmark reports time and memory for each action, but it cannot tell whether a move reads whole tables from disk or touches only the records it needs. I want each row to also show how many bytes the process read from files during our action, per move for moves, with the page cache counted so warm runs still show it. The open row should also say how much of its time goes to our own work before the window's Show event, and how much to Qt showing it. The table needs a short legend. The offscreen platform's repeated size-hint warnings should stop cluttering the output.

Today the Meter samples the heap through HeapNow/HeapPeak and the resident set through StatusKb, which opens /proc/self/status with an std::ifstream and uses std::getline. That is a problem for a meter that measures the heap. The stream and the string both allocate through operator new, and in Start that happens after ResetHeapPeak and the heap base have been taken. So the meter's own bookkeeping can leak into the "ours peak heap" column. Before I add another /proc read, I want one helper that reads a /proc file into a stack buffer with open/read, finds the key with strstr, and parses the number after it with strtoull. An 8192-byte buffer is plenty for status and io. A key that is missing, or an open that fails, gives 0.

For bytes read, the natural source is rchar in /proc/self/io. I prefer it to read_bytes or the rusage block counts because those only see real disk I/O. On a reused data folder the tables sit in the page cache, and a move that scans a whole table would show nothing. rchar counts every read() the process makes, page cache included, so it is exactly what shows which moves read a table whole. It does not count mmap'd access, which I probably need to keep in mind when reading the column. I also reorder Start so the clear_refs write and both /proc reads come first, and the heap peak reset and heap base come last. Stop reads rchar before anything else, so the meter's own reads of status mostly fall outside the counted window. The one exception is the read that takes the rchar sample itself, which I accept as noise. Stop adds to read_ rather than overwriting it. Each round builds a fresh Meter, so that changes nothing today.

Result gains read_kb, a median over rounds like the times. For client and order moves I divide each round's bytes by the number of moves before taking the median, so that it lines up with the per-move milliseconds. PrintTable needs a new "ours read KB" column. To keep the line width about the same, I narrow the action and numeric columns, and the RSS snprintf width has to follow from 9 to 8. A footnote under the table says that moves are per move, that reads include the page cache, and that "differ" counts answers that differ from SQLite's on the untimed pass. The header comment should say the same.

For the open, the measured time ends inside the InsideWindow callback, after the window is shown. To split that, I install an event filter on the form that records the elapsed time at the first QEvent::Show. It uses the same QElapsedTimer, taken by reference, and removes itself in its destructor. If no Show arrives, `at` stays at -1 and that round's median would be off. That is probably fine because the run already fails the check "the window was not shown", but it is worth keeping in mind. The time to Show goes into the open printout next to the paint time.

The offscreen platform warns about propagateSizeHints for every maximised window. I install a message handler before QApplication is built that drops only those messages and passes everything else to stderr.

A check should confirm three things. First, the read column is non-zero for an open and small for moves that should use indexes. Second, the heap peak of an empty Start/Stop pair is zero now that the meter no longer allocates. Third, the per-move KB equals the round total divided by the move count. I should also confirm that the table columns still line up under their headers.